Benchmarks can only see the aggregate read counters on each recorder file object: read calls and bytes read. They cannot see which offsets and sizes were actually read, across every file object. We need a way for a benchmark to watch each successful read so it can analyze access patterns.

Today RecorderFile::ReadAt loops until it has the requested n bytes, then adds n to m_bytesRead and returns true. The per-instance counters ReadCalls and BytesRead are the only instrumentation, so a benchmark learns totals but not the offset and length of each read. It also has to visit every file object to collect even those totals. I want a process-wide hook instead of a per-object one, because benchmarks care about all file objects. A static setter taking a plain function pointer plus a void* context keeps this cheap and avoids std::function in the hot path. The hook state sits in the anonymous namespace next to BirthTimeOrModification.

The callback fires only after a read fully succeeds, right where m_bytesRead is bumped, with the requested offset and n. Failed reads never report. There is no locking, so the header comment has to say the observer is set while no reader runs. A null observer means none. A test should install an observer, read at known offsets, and check the reported (offset, size) pairs. It should then clear the observer and confirm no further calls arrive.